The directory client now reads look-ups in two ways, classic and over the secure link, and keeps a file of pinned contact keys. The fuzz target that feeds arbitrary replies to the client still checks only the first-line address and the HTTP response reader. None of the new readers sees hostile input. Whatever bytes arrive, a look-up's answer should fit the contact record and carry a key fingerprint only in its one valid shape. An address framed for the secure look-up should come back unchanged. The pinned-keys file should read back exactly as written.

Today the harness takes one body and runs two checks on it. `checkAddress` checks `reply_text::firstLine`, capped at `limits::AddressFieldBytes + 1`. `checkResponse` splits the same bytes at a position taken from the first byte. `ContactPass` and `ContactManagement` no longer read the first line directly. They now go through `readLookup`, which returns a `LookupAnswer` with an address, a kind, a `secure` flag and a fingerprint, and the result goes straight into `table().setKey`. That reader, `secure_reply`, and `known_keys` all parse directory or file bytes, so they belong in the same harness.

For look-ups I add `checkLookups`, which calls `readLookup` for both `DirectoryLink::Classic` and `DirectoryLink::Secure`. It builds a reply from the fuzzed body with statuses 200, 404 and 503, and uses the same limit the existing `checkAddress` call passes for the address field. The invariants are the ones the contact table depends on:
- the address never holds a newline;
- when the body is valid UTF-8, the address is at most `limit - 1` bytes (I reuse the existing `utf8` flag rather than recompute it);
- the fingerprint is either empty or passes `keys::isKeyFingerprint`;
- `secure` is true exactly when a fingerprint is present.

On the Secure link the status alone must decide the kind for non-200 replies: 404 is `Unknown` and 503 is `Failed`, whatever the body says. That matters because `ContactPass` shows an error only on `Failed` and treats `Unknown` as offline.

I also want a round trip in the other direction. I take the body's first line, wrap it in `keyValueText` with `secure` set to "0" and an empty fingerprint, and feed it to `secure_reply::lookup`. It must succeed, give back the same address and not be marked secure. This makes the fuzzer probe the key-value framing with arbitrary bytes. If some byte, such as a carriage return, does not survive, that is a real finding in the framing, not something to loosen in the check.

For the pinned keys, `checkKnownKeys` parses the body as a keys file and checks that every value is a well-formed fingerprint. It then formats the map and parses it again, expecting equality. This catches handles that `format` cannot write back faithfully. `secure_reply::isHello` has no useful property to assert beyond not crashing, so I just call it.

I need the `KeyValueText`, `KeyMaking` and `KnownKeys` headers, and I should extend the file's opening comment to describe the new guarantees. Each new check runs on every input, so seed inputs for the existing target already reach them. Seeds shaped like secure replies and keys files would probably help coverage, and that still needs a look.